Reading and writing files inside a project folder can currently reach files outside it. A symlinked folder or file inside the project gets followed wherever it points, and a path with ".." or an absolute path is not held to the folder either. Reads have no size limit, so a huge file or an endless device can exhaust memory. Temporary files left behind by a writer that crashed mid-write stay in the folder forever. I want project reads and writes kept strictly within the project folder, file reads capped at a fixed size, pipes still readable, and dead writers' leftovers cleaned up.

Today `leer_archivo` opens the path non-blocking, checks with `fstat` that it is a regular file, and then reads to the end with no cap. Everything above it works on plain paths. `listar_programas` walks with `fs::directory_iterator` and `fs::status`, and `crear_y_escribir` calls `crear_directorios` and `escribir_atomico` on the joined path. So any symlink component under the project root is resolved by the kernel wherever it leads. A check on the path string beforehand cannot help, because a component can be swapped between the check and the open. That is why I want every operation inside the project done relative to a descriptor for the root.

The plan is to open the root once with `O_PATH | O_DIRECTORY`, a small RAII `Descriptor` type, and a set of operations relative to it. The first is a read below a folder. The second opens or creates a chain of folders below it. The third is an atomic write into an open folder. Where the kernel has `openat2`, `RESOLVE_BENEATH` lets it check that a relative link stays inside, and the `EXDEV` it returns becomes a single "leaves the folder" message. Where it does not, I walk the path one component at a time with `O_NOFOLLOW`. That fallback is stricter: it also refuses an in-folder link such as "enlace/f". The test should expect exactly that difference, so I add a test hook that forces the fallback and run the suite with both settings.

For size, `leer_archivo` should refuse a file whose `st_size` is over the limit without reading it. The read loop should also stop once it passes the limit, since a file can grow while it is being read. I also want a streaming read for pipes and devices that may block and waits for the writer. It takes its own limit, so `/dev/zero` ends with the too-large message and leaves the output empty. A file made sparse with `ftruncate` to one byte over the limit covers the size refusal for both readers cheaply. A FIFO fed 100000 bytes from a thread, written in one `write` call, covers the pipe reading whole.

For leftovers, the atomic write probably names its temporary files after the hidden target name, the writer's pid and a six-character suffix. Before writing, it can remove only those entries for the same target whose pid is no longer running. The test gets a certainly-dead pid by forking and reaping a child. The parent pid stands in for a live writer, and the process's own pid must be kept. Names of the wrong shape must survive: a literal "XXXXXX" suffix, a three-character suffix, and a different target. Afterwards the folder should hold exactly six entries.

The folder tests need several cases. Inside the folder, "dentro/f" works. Links that point out, absolute links, "..", and absolute paths all fail with the leaves-the-folder message and leave the output empty. A missing file reports `ENOENT`'s text. Creating "n1/n2" works, but creating through "fuera" or "absoluto" fails and leaves nothing outside. Writing over a symlinked file name replaces the link itself and leaves its target untouched.

The callers have to change too. `crear_y_escribir` takes the root and writes through the folder descriptor. The listing walks with `openat`, `fdopendir` and `fstatat(AT_SYMLINK_NOFOLLOW)`, opening child folders with `O_NOFOLLOW`. A listing overload that starts from the root maps paths outside the root to "..", so the open below the folder refuses them.